The drawn status bar's accessibility is registered by hand in main() through a separate global call. Forgetting that call, or building a program without it, leaves screen readers unable to read the status bar panels. The status bars should set up their own accessibility wherever they are used.

Right now main() installs group box accessibility and then calls TStatusBarPro::InstallAccessibility() itself. For that reason it has to include SBPro.h. The status bar's accessibility therefore depends on startup code remembering to call it. It is also the only reason main() knows about the status bar type at all. I want the status bar to register its accessibility interface itself, probably lazily the first time one is constructed, and guarded so it happens only once. Then main() can drop both the call and the include. InstallGroupBoxAccessibility() stays where it is, and I'll change its comment to say the drawn status bars install their own.

Because of the ordering, registration has to happen before any accessible object is asked for a status bar. Constructor-time registration covers that. I still need to check that nothing else includes SBPro.h only for this call. A test should create a status bar without calling anything global first and check that its panels are reported to assistive technology. It should also check that creating several status bars registers the factory only once.